The main window now wires its handlers and needs two answers that the rules module cannot give today. It needs to know whether a given deposit account is actually listed in the account combo lines. The existing chooser always falls back to the first line, so "not listed" is hidden. It also needs the PCT input mask to follow the year while the user types, without jumping when nothing is typed yet. Both should be testable rules, not window code.

AccountLineToChoose currently trims the wanted account and scans the lines comparing AccountNumberOfLine. It returns the match, or 0 when there is no match, and -1 only for an empty list. A caller that must tell "listed" from "not listed" cannot, because a miss and a match on the first line both give 0. I'll pull the scan out into AccountLineIndex, which returns -1 for an empty or blank account or no match. AccountLineToChoose then becomes the empty-list check plus std::max(0, index), so its old results stay the same. I prefer this to a new bool-returning helper, because the window probably wants the index itself. Tests should pin that " 333 " trims to index 2, that "33" does not prefix-match and gives -1, and that an empty string gives -1.

For PCT, PctYearOfTyped already maps the two empty mask texts to 0, and otherwise reads the year at position 7. While typing, the window has to pick PctMaskForYear of that year. But on a still-empty text, year 0 would swap the mask away from whatever is current, for example the six-digit 2004 mask. So I'll factor the empty check into isEmptyPctText and add PctMaskWhileTyping, which keeps `current` for empty texts and otherwise uses the year's mask. A partly typed year like "20  " still yields the year-0 mask. The tests should cover the empty, 2004, 2003 and partial cases, and the header needs both declarations.